The series check refuses cameras whose black or white lies inside the 8-bit range, such as video or log curves. Their darkest or brightest exposure comes out as one flat level, for example 30 or 206, and is reported as having no steps. That makes a good series unusable. Such a flat photograph should pass when it sits at the series' own dark or bright end and no other photograph reads beyond its level. A flat grey with darker or brighter readings elsewhere should still be refused.

Today a photograph without steps passes only when the camera clips it at true black or white. Every other uniform picture is refused with Reason::NoSteps, and usually Reason::OutOfStep as well. On a camera whose curve clips inside the range, the end exposures read a uniform lifted black or lowered white, so the check rejects them. The rule I want is broader than "clipped at 0 or 255". A flat photograph is also accepted when it lies at the series' extreme on that side, meaning no other photograph in the series reads darker (or brighter) than it. That reflects where the camera actually clips. A fixed threshold would not, and it would wrongly accept a grey card photographed mid-series.

The tests need to pin down both sides. A five-shot series has a uniform 30 at one end and a uniform 206 at the other, with stepped shots between that stay inside those levels; it must give no refusals. A uniform 40 placed at the dark end while kDark reads darker must still give NoSteps and OutOfStep at index 0. The existing "uniform grey 200 at the end" case probably would now pass, since 200 may be above every level kMiddle reads. I'll lower it to 150 so it stays a case that should be refused, assuming kMiddle reads above 150; I need to check that. The header comment describing the rules also needs to mention this exception.